In the file dialog, choosing another file-type filter shows new files, but the columns keep the widths fitted to the first listing. A large file's size is cut to something like "26.... kB" until the folder is read again. The columns should fit every row shown, including rows that appear after a filter change.

Today UseFileList fits the columns by calling ShowAllColumns on the tree view only when the QFileSystemModel emits directoryLoaded. The folder is read once. Picking another filter only refilters the proxy, so rows that pass the new filter arrive with no directoryLoaded. They keep the old widths, and a long size string gets elided. The fix is to refit whenever the proxy's rows change. I want to hook rowsInserted, layoutChanged and modelReset, because a refilter can surface as any of these.

Those signals can fire many times in a row, once per batch of rows. So I will not call ShowAllColumns directly from each one. Instead they will restart a single-shot zero-interval QTimer owned by the list. That coalesces a burst into one fit, and the fit runs after the list has all the new rows. Tying the timer and the connections to the list means they should go away with it. I keep the existing directoryLoaded fit for the first read.

A test should open a folder holding a sub-folder and a large .txt file, with a HEX filter first. It then switches the combo to *.* and waits one more round of events for the queued fit. Finally it checks that the size column is at least as wide as the delegate's size hint for the big file's size cell.